The team-sync fault test covers the window's sync only through a long outage. It never checks how the title bar reports a slow network or a server that stops answering mid-sync, and after the server comes back it counts uploaded readings but not batches. Duplicated or missing batches could therefore slip through. The test should cover both cases and confirm every batch arrives exactly once.

Today the outage test in TstTeamSyncFaults keeps the server away for an hour's worth of attempts and checks that each attempt says offline in the title bar. Once the server is back it waits for the synced signal, expects "Team: synced", and counts the rows in readings against (batches + 2) * 300 + 3000. Counting only readings is weak. A batch row could go up twice, or be dropped, while the reading total still matches, so I want a count of the batches table as well. Given the extra batches the test makes along the way, I expect that count to be batches + 3, which probably needs checking against how many it creates.

I am extending the existing outage test rather than writing a separate one, since it already has the server, the window and the title-bar label in place. After the refusal case I want a slow network and a server that goes silent partway through a sync. The test should pin down what the title bar says for each of those, and that the next completed sync leaves every row on the server once. The header comments for the class and for outage() need to say the same.